The desktop commands (ring, notify, set_unread, app_info, open_external) have no handlers today, so a web page calling "ring" gets "Command ring not found". They need to be wired through the command dispatcher and exposed to the web app, so an incoming call can raise the main window and post a notification.

Right now the page-level test calls "ring" with a title and expects the error "Command ring not found", because nothing handles it. The test names that result "armless", which probably reflects that the command is allowed by the ACL but has nothing behind it. I'm adding a desktop handle to CommandCall next to the calling window, and giving the desktop commands their own dispatch path. They act on the window labelled "main", never on the calling window. Unit tests with a FakeDesktop cover argument decoding, the order of operations and single answers for each command.

At the page level, the ring call should now resolve to null instead of raising an error, so I'm renaming the result to "ring" and checking value_of. The checks nearby should stay as they are. "Set_unread " with a capital letter and trailing space is still refused by the ACL, and the checks for a non-string name and a non-JSON argument keep their messages.